The support report breaks on bytes that are not UTF-8. If the driver library path set in VELFLASH_DRIVER contains such bytes, or a kept call record holds a result field with them, producing the bundle's JSON summary probably fails and the report is lost. A call record is outside input and a path can be any bytes, so neither should stop the report. The bundle should still be made, with those bytes escaped in the summary. A failed register call should also be reported as a register call, naming the register, so the report stays useful.

The report writes a bundle whose first member is a text summary and whose second is a JSON summary. The JSON carries an adaptersError string when the driver library cannot be loaded, and a per-record firstFailed entry taken from the call records. Both can hold text the program does not control: the library path from VELFLASH_DRIVER and the fields of a record file. My guess is that the summary is serialised with nlohmann::json's default dump, which throws on invalid UTF-8. One stray byte in a path or a record would then end the report. The existing test uses only a plain "missing" folder, so it never covers this.

I want to escape, not refuse. Serialising with the replace error handler turns each invalid byte into U+FFFD, keeps the rest of the string readable, and always gives valid JSON. The ignore handler would drop the bytes without a trace, which hides that something odd was there. Hex-encoding by hand would change the field format for every consumer. Rejecting the record would lose the one failure the user is asking about. The same handling has to cover every dump that builds the summary, not just one field. The path and the record come through different code paths, so I need to check each one.

The record side has a second problem. A SysDriverHwRegisterSet call carries a register and no request, so firstFailed must give call, register "0x604", a null request, and the result. The text summary must read "SysDriverHwRegisterSet register 0x604, result …" and not treat the call as some other kind. I still need to check how the record parser picks out register calls today. A result that is not a number must still count as a failure and must not break the parser.

To test this, I turn the existing no-adapter test into a loop over "missing" and "missing-\xff\xfe", with SCOPED_TRACE so a failure names the folder. Each run must exit 0, keep at least two members, give a string adaptersError, and print "no adapter read: ". A new test runs a real update and finds its single call record. It replaces "result=0" after the 0x604 register-set call with "result=\xff\xfe" and writes the file back in binary mode, which needs <fstream>. It then checks that the summary parses (is_discarded is false) and that the result comes back as exactly two replacement characters, one for each bad byte. That pins replace behaviour rather than ignore.

The text member is read back through Text, so I only check a prefix there. That avoids fixing how raw bytes appear in the human summary. What matters is that the JSON is valid and the register call is named correctly.